The throw-away PostgreSQL test server trusts every connection, both on its Unix socket and on TCP, so tests cannot exercise password login. TCP connections should require a password for a login role, and the socket should keep trusting the superuser. Code that talks to servers over the network needs this to be tested.

Right now PgServer runs initdb with "-A trust". That applies trust to local and host connections alike. Any user reaching 127.0.0.1 gets in without a password, so a test can never show that credentials are checked or that a wrong or missing password fails. I plan to split the setting: --auth-local=trust keeps the superuser's psql on the socket working with no password, and --auth-host=scram-sha-256 makes TCP demand one. The superuser has no password, so the tests also need a role they can log in with over TCP. I'll add createRole(name, password), which issues CREATE ROLE ... LOGIN PASSWORD through the existing psql helper. Names are quoted but not escaped, which is fine for test input. The header comment should state the new auth split.

In the test, the open() helper needs optional user and password arguments. The socket connection stays with the superuser. The loopback connection uses the new role and its password. A test should confirm that both connections reach the created database, and that the role without a password is refused over TCP.